At a game played across computers there is no way to talk to the other people at the table, and nothing the table says ever appears in the game log. Players want to read the table's chat and news in the log window, in order among the game's events, and to type a line there to every player and watcher. The chat box should appear only while this copy is at a table.

Today frmLog only follows the engine's record. Its lines are the record's events as the screen reader would say them, and nothing links it to the network table. So I give it a pointer to the table, set by the application once the table exists or once the log is made, whichever comes later. I also give it a way to take in a news line and add it to the model after the events heard so far. The box is a labelled line edit under the tabs. I hide it unless the table reports AtTable, and I check that again when news arrives and when the window is toggled open, so it follows joining and leaving. The model has to keep each news line in its place when the record is read anew, and put it ahead of a new game's record. That part is in the model and still needs checking.

On the edge cases: the eventFilter closes the window on an unmodified L, so an L typed into the chat box must be left to the box. Pasted text can carry line breaks and control characters, so I turn those into spaces, simplify the result, and send nothing if it ends up empty. After sending I clear the box. A test should cover this cleaning, the L going into the box, the box clearing, news staying in place across a re-follow and a reset, and the box hiding once the copy leaves the table.